The display language is passed around as a free string. The tests compare it to "Fr", "En" and "De", so a typo or a new spelling fails without any warning. We want a closed set of languages that the compiler checks. It should cover French, English, and one case for "anything else", where French is the default today. Every caller and test that deals with archive search, archiving messages, the archive dialog and the export navigator should then handle the language as that set and not as text.

Right now these tests feed the language in as a QString. The data tables take it as a QString column and QFETCH reads it back as one. The listing test loops over pairs built from QStringLiteral("Fr") and QStringLiteral("En"), and champs() gets QStringLiteral("Fr"). The "other language" row uses "De", so the fallback behaviour hangs on a code the production side never really names. Any code that is not "Fr" or "En" goes down that branch. A mistyped "fr" would quietly act as "other" and still pass the tests for the wrong reason.

The language is becoming an enum, Langue, with values Fr, En and Autre. Autre stands in for "De" and, in the dialog test, for the empty "design" string. These tests then move to Langue throughout. The column type becomes Langue and the rows stream Langue values. The QFETCH type and the pairs in the loop change to match, and champs() takes Langue::Fr. The Session default, ContexteArchivage, messageArchivage, Navigateur and the Dlg_ArchiveBase test all move in the same step. Anything still passing a QString would then fail to compile. That is the point, because I do not want a string-to-enum helper kept for a few callers. For QTest::addColumn<Langue> and QFETCH to work, Langue probably needs to be a registered metatype, through Q_DECLARE_METATYPE or by being a Q_ENUM. I should check that wherever the enum is declared.

What the tests should still pin down stays the same. The listing words follow the search language, so French gives "OUI" and "Tiré", and English gives "YES" and "Pull". For Autre, the empty fields fall back to "0", while the slope stays in French as "Descendante 45°". The French and English columns from the stored field map must also still match. The expected values don't move. Only the way the language is named changes.